In the drill's simulated desktop, a key step should be passed exactly once per press. Some presses go wrong today. If the candidate has clicked a bare spot of an area and the next step's render briefly hides that area, focus falls to the window. The same press can then be judged twice and skip a step. A key is also judged by the modifiers held at release rather than at the press. Two Alt+F4 steps in a row can fail to both pass. Candidates lose marks for presses they made correctly, so each press must count as one action.

As I understand the present code, a key step is judged at different moments depending on who receives the key. The window judges some codes as the key goes down; code 6012, F1 on the desktop, is one. The task pane (window code O2) judges at the release, as with code 6065, A. The Start menu takes Ctrl+C through a path step. That split is fine while focus stays put. It breaks when passing a step re-renders the screen. Take a step with the same key twice in a row where the candidate has clicked a bare spot of PicTable, PicHui or PicStart. Rendering step 2 hides the area for a moment and focus drops to the window. The rest of that same press, probably the release, then lands on a receiver that judges it afresh against step 2, so one press passes two steps.

I think the sound fix is to make judgement belong to the press, not to whichever widget happens to see a given event. The press should be remembered when the key goes down, together with the modifier state at that moment. Whatever later part of it arrives, on any receiver, should then be treated as the same action and never judged twice. I considered judging everything at key-down. I am not doing that, because the task pane deliberately judges at the release, and I don't want to change what it accepts.

Recording the modifiers at the press also fixes the second fault. Today the release seems to be compared with the modifiers held at release time. "Ctrl, A, let go of Ctrl, let go of A" should be Ctrl+A, code 6265, both on the window and on the task pane, and should not count as a bare A. "A, then Ctrl, let go of A" should be a plain A and not Ctrl+A. The key plus the state captured when it went down is what gets compared with the step's code.

Alt+F4 has its own trap. It can reach the window as keys, or a window system that keeps the key can turn it into a close request on the host widget. Any guard against double-counting must not swallow the second of two consecutive Alt+F4 steps (keyStep "0000", "P6415"). Two cases have to be told apart. With Alt held and no F4 event at all, each close request is its own press and should pass one step. When a press reaches the window and also produces a close request, the two together are one action. The next press starts a new action. After both steps pass, the window must still be visible; the existing test already insists that a close request never closes the desktop.

Edge cases I need to watch: the Start menu case has to be opened first by clicking StartMenu. The bare spot clicked must really give the area focus. A release whose press was never seen must not be judged as a fresh press carrying stale modifiers. I also need to check that any remembered press is cleared on again() and at each new question, so state doesn't leak between drills.

The tests I write should pin down all of this. For each of the three areas and keys, after clicking a bare spot and confirming hasFocus, one press moves stepNow from 1 to 2 and a second press moves it to 3. A table of Ctrl/A orderings checks on which step each one ends. The three Alt+F4 variants each have to reach step 3.